The byte-to-two-hex-digit formatting is written out by hand in several places: the shared hex helpers, a file-local helper in the PLU record builder, and the store-name text code. These copies can drift apart. Each caller should produce its two upper-case digits through one shared routine in the common hex code.

Right now BytesToHex writes `HexDigit(bytes[i] >> 4)` and `HexDigit(bytes[i] & 0x0F)` by index. The PLU record file has its own static PutByte, which masks each nibble, writes two characters and returns out + 2. AppendHexByte in the store-name code builds the same pair a third time. I'll promote the PutByte form into common as PutHexByte and declare it in the header. I'm choosing that form over the index-based loop because the name-line and name-terminator code chains on the returned pointer. BytesToHex then turns into a loop over it. The local PutByte gets deleted, and its callers, PutNameLine, the label-format and barcode-type fields, the name terminators and the length bytes, call the common one. AppendHexByte writes into a two-char buffer and appends that.

Edge cases: only the low 8 bits of the value count. The length high byte `bytes >> 8` relies on this if it is ever above 0xFF. A negative int passed to AppendHexByte is cast to unsigned, which keeps its low byte. A test should pin 0x00, 0x0F, 0xA5 and 0xFF to "00", "0F", "A5" and "FF". It should check that values above 0xFF keep only their low byte, and that the returned pointer is out + 2.